When a lake model file differs from the model set's copy, the test failure dumps the full byte contents of both files. This makes the output huge and hard to read. The failure should instead name the file and say plainly that it differs from the model set's.

The loop in TheLakesPlantsGearAndLuresAreTheModelSetsOwnByteForByte goes over every lake model file that is not in kLakeModelsStructure. For each one it compares LakeModelsBytes of the lake path against the set path using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. LakeModelsBytes probably returns the whole file contents, so one failing model floods the log with bytes, and the only useful part is the trailing file name.

I'm switching to EXPECT_TRUE on the == comparison. That keeps the same equality check but prints no operands, and the streamed message carries the file name plus "differs from the model set's". A per-byte diff or mismatch offset would be nicer, but it needs a helper this test doesn't have, so I'm leaving that out. The ASSERT_EQ on set.count, the shared counter and the structure check all stay as they are. Behaviour on passing runs is unchanged.